The adjective paradigm only carries its class as the full heading text ("ADJEKTIV der 3. Deklination, zweiendig"). Code that wants just the class name, the part after "der", has to cut the heading apart. The adjective paradigm should expose that bare class name directly.

Today `paradigma` for adjectives chooses one of four complete strings for `p.klasse`. The choice depends on `a.familie == Familie::ao` and otherwise on `a.adjklasse` being 1, 2 or anything else. Each string repeats the "ADJEKTIV der " prefix. The `Paradigma` struct is getting a `klassenname` field, documented as the class alone as the heading names it after "der". So the adjective path has to fill it. Deriving it by stripping a prefix off `klasse` would be fragile, so I keep one ternary that yields only the name. Then I build `klasse` as "ADJEKTIV der " + `klassenname`, which gives the same four headings as before without duplicating text.

A test should check that each branch (ao, adjklasse 1, 2, other) gives the expected `klassenname`, and that `klasse` is byte-for-byte unchanged. The field comment says it is empty where the rules found none, but every adjective branch here gives a name. The substantive and verb paths probably need the same treatment; that still needs a look.